When an iSNS server is configured, or the iSNS group is refreshed, and a memory allocation fails partway through, the tree can lose the server groups it was showing without showing the new one. The caller only sees a generic failure (1), not out of memory. After a configure, the adapter can also end up holding a server the tree does not show. Running out of memory should leave the tree as it was and report the out-of-memory status (16). A configure cut short this way should leave the adapter matching the tree.

Today get_all_isns first checks whether the adapter's server still matches the one the tree shows. If it does, it returns 0. If not, it calls purge_nodes_within on the group for kServerKind, then builds a new group through initialize_iSNSServer and sets IPAddress and PortNumber, deleting the new node if either set fails. The purge comes before anything new is allocated. So if initialize_iSNSServer returns nullptr, or a property cannot be stored, the old servers are already gone and the tree shows none. group_iSNS then turns any nonzero result into 1, so an out-of-memory failure looks like an ordinary refresh failure.

The configure action is worse. On the adapter-block path, do_ConfigureiSNSServer reads the discovery parameters, changes the first server entry and the flags, and writes the block with write_block. Only then does it call get_all_isns. If the rebuild fails for lack of memory, the adapter already has the new server while the tree has lost its servers. Nothing undoes the write.

For the tree, I don't want another hand-written take, purge and restore here. The property utilities now offer a keep that records the instances of one kind under a parent and brings them back when a rebuild is cut short by a failed allocation. The channel code already goes through orsa_rebuild_instances with a lambda that does the rebuild. I'll move the key setup, initialize_iSNSServer and the two set_prop_val calls into such a lambda for kServerKind. The purge happens inside the helper, and the early return for an unchanged server stays before it. The lambda's argument is ignored here, as the helper does the purge itself. I'll use a local result variable inside the lambda instead of reusing the outer rc. A failure that is not an allocation failure should still come back as the rebuild's own result, so deleting a half-built node on a failed set stays.

For the adapter, I'll split the body into a helper, configure_server, in an anonymous namespace. Before changing the block it copies it into before, and it records sent once write_block succeeds. It notes orsa_dmalloc_failures before calling get_all_isns. If the counter is unchanged, it returns get_all_isns's result as before. If it moved, it writes before back, but only when sent is true, logs an error if that write fails, and returns orsa_set_status(ORSA_STATUS_NO_MEMORY). I compare the counter rather than rc, because the keep may already have restored the tree and the code coming back does not cleanly separate memory from other failures. Whether the ORSA_op_add_isns path for the loaded open-iscsi driver needs an undo too still needs a look; this function cannot roll that path back with a block.

do_ConfigureiSNSServer, do_DiscoveryiSNSThruDHCP (its body moved into dhcp_server) and the get_all_isns call in group_iSNS all go through orsa_memory_first. As I understand it, that lets a failed allocation decide the reported status over whatever the inner code set. group_iSNS passes ORSA_STATUS_NO_MEMORY through unchanged and still turns any other nonzero into 1. Callers that treat 1 specially will probably need a check that 16 is handled.

Tests should inject an allocation failure inside initialize_iSNSServer and inside each set_prop_val. For each, they should check that the earlier server groups are back with the same IPAddress and PortNumber, that the status is 16, and, on the block path, that the adapter block was rewritten to its earlier contents. They should also pin down that the no-failure paths behave as before: an unchanged server returns 0 without touching the tree, a non-memory failure from a set still returns that failure, and group_iSNS still returns 1 for such failures.